The board's "question entry" menu item does nothing when chosen. It should open the clue-entry form so a user can register a new puzzle, test-solve it on the board, and get the previous puzzle back if they cancel. It should also be reachable from the keyboard with Ctrl+E.

In BuildMenus every other menu action is connected to its click handler, but MenuQuestionEntry is never wired up. Its handler, MenuQuestionEntry_Click, is also an empty stub in the authoring source, so the command is dead in two places. I'm filling in the handler elsewhere. Here I only need to give the action a Ctrl+E shortcut and connect triggered to a lambda calling the handler, the same way the neighbouring actions are connected. The lambda form is better than a direct member-pointer connect because it matches the file's style and ignores the checked argument.

The handler already deals with being triggered from the popup menu: it defers through PendingCommand "Append" and tmrPopup. So the connect needs no special casing. I should check that Ctrl+E does not clash with an existing shortcut.

A test should pin down that triggering the action reaches the handler, and that the shortcut is Ctrl+E.